Several source lines in the compositing code run past the project's column limit: the one-line `flatten` definition, the `merge_rgba32_canvas` signature, and similar declarations and calls elsewhere. Rewrap them to the shorter limit so the sources read consistently and formatter checks pass, with no change in behaviour.

This is formatting only. The one-line body of `flatten` and the parameter list of `merge_rgba32_canvas` are longer than the line width the rest of the code seems to use. The same holds for the matching declaration in the header, the `merge_rect_rows` and `merge_rect` signatures, the pointer arithmetic for `src_at` and `dp` in `merge_rows`, and the lambda passed to `guarded` in `VLM_MergeRGBA32Layer`. The cleanest way is to rewrap at parameter boundaries, as the formatter would, and not rename or restructure anything. Keeping declaration and definition wrapped the same way keeps them easy to compare. The trailing comments on the `MergeSettings` fields also need realigning, so their columns line up with the longest field line.

Signatures, parameter order, defaults and expressions all stay exactly as they are, so no test needs to change. The existing merge and flatten tests should still produce identical bytes. A formatter check over the touched files is the useful thing to confirm.